The V4L2 event watch takes the device mutex inside its handler. A caller that holds that mutex while it iterates the main context therefore hangs for good. When another thread holds the mutex, events wait until it lets go. The mutex exists for callers' own request sequences, so events should be dispatched no matter who holds it. Separately, warnings from the watch carry the names of internal helpers rather than the handler, which makes logs hard to trace. Every line from the event watch should name the watch's handler. Both behaviours need tests.

Today the watch handler checks whether it is still the active watch by calling watch_is with the device and its source id. That locks dev->lock, compares dev->event_source against the id, and unlocks. GMutex is not recursive, so a caller that holds the device lock through zelk_v4l2_lock and then iterates the context deadlocks inside the handler. A caller on another thread that holds the lock stalls dispatch for as long as it keeps it. The lock guards callers' sequences of requests, not the handler's bookkeeping. The handler only needs to know whether it or someone else has removed the watch, and the GSource's own destroyed state answers that without any lock. So watch_is takes the GSource and returns !g_source_is_destroyed. I prefer this to making the mutex recursive or handing the check to a trylock, because either of those keeps the handler coupled to a mutex it has no business taking.

The logging problem is separate but touches the same code. Helpers such as event_value call event_log, which stamps the helper's own function name. A reader then sees a name that appears nowhere in the public surface. I add an event_log_as macro built on ZELK_MODULE_LOG_AS and thread the handler's function name into the helpers, so every warning reads "WARNING event_received: ...". This follows the same direction as the array and control code, whose errors now name an outer function rather than an internal validator.

For the tests I need a few small pieces. The wait loop in the blocking-descriptor test becomes dispatch_until_seen, which returns the elapsed microseconds so callers can bound it. I also need a device whose table misses a control while its events still arrive. I add a class control, "Camera Controls" (type 6, id 0x009A0001), to the fixture. I split watch into watch_full(hide_last), which injects EIO into the seventh VIDIOC_QUERY_EXT_CTRL. The intent is that this drops the driver's last control, though I should confirm the enumeration order makes the seventh query that one.

The same-thread case has to run in a child through zt_run_in_child with a timeout. If the handler still takes the mutex, the test would otherwise hang the whole run. The child locks the device, updates Gain to 5, dispatches, unlocks, and exits 0 only when the handler saw exactly "value Gain gint 5". For the cross-thread case, a holder thread takes the lock, signals through its own mutex and cond that it holds it, and sleeps two seconds. Meanwhile the main thread updates Gain to 6. The test asserts that the handler saw the change in under half a second, well before the holder lets go, and then checks the recorded line.

The naming test is table-driven, one row per warning path. A skipped-events report gives "Lost events between 0 and 2". An event for the hidden control gives "Control struct not available for id 10092545". A payload read that fails once with EIO on VIDIOC_G_EXT_CTRLS for 'Array' gives "Failed to retrieve control 'Array'". An event for the class control gives the unhandled simple control line. A hangup gives the "stopped answering" removal message. Each row must capture exactly one warning line prefixed with event_received, which also pins that no stray second line appears.

Edge cases to watch: the hangup path removes the watch from inside the handler, so the destroyed check must still stop further work after removal. The injected EIO on G_EXT_CTRLS must be consumed by the event-driven read and not by setup. That is why I inject it after watch_full returns.